When a buggy rides on moving scenery, its live weapon state stays behind. Shots already in flight, both muzzle points and the fire direction keep their old world positions and headings while the ground under them turns and shifts. The weapons should move with the scenery, so that shots and muzzle flashes stay where the player expects them relative to the moving platform.

Today the weapons object keeps each projectile's position and direction, plus muzzleA, muzzleB and fireDirection, in plain world space, and nothing updates them when the scenery carrying the racer moves. I am adding TransformPointsAndNormals, which takes a pivot, a translation and two matrices (coordinates, then next). Points have the pivot subtracted, go through both matrices with D3DXVec3TransformCoord, and then have the translation added. Directions go through both matrices with D3DXVec3TransformNormal and get no pivot or translation, so a heading only turns. The translation is the point the pivot lands on, not an offset. Taking two matrices rather than one combined matrix lets the caller pass a two-stage turn directly. Points and normals stay in separate helpers so the shot direction is never shifted by mistake.

The test should pin down the maths with hand-checkable numbers. It uses a quarter turn about Y with pivot (100,0,0), landing at (100,5,0), and identity as the second matrix. With D3DX's row-vector rotation, the shot at (110,0,0) ends at (100,5,−10) and its +x direction becomes −z. The muzzle at (100,10,0) rises to y 15, and fire direction +z becomes +x. This checks the pivot, the translation, the turn's sign and that normals stay untranslated. muzzleB and a non-identity second matrix go untested.